The C++ sources and tests have drifted into inconsistent formatting. Project headers are included in no particular order, the comment closing an anonymous namespace is spaced differently from file to file, some lines run far past the usual width while others wrap by hand in several styles, and trailing comments are padded unevenly. Every edit then brings whitespace noise into review, and contributors cannot tell which style to follow. The code base should have one consistent, tool-enforceable format, so that changes show only real differences. No behaviour and no test expectation may change.

This startup test file shows every inconsistency at once. The project includes come in an arbitrary order: "platform/datafolderlock.h" is first, "app/startup.h" sits in the middle and "app/tform1.h" is last. The anonymous namespace closes with "} // namespace" using one space. The QVERIFY2 on the "Kelvara is already open in the folder " warning sits on one long line, while nearby calls such as the prepare of the sqlite_master count are wrapped by hand after the opening parenthesis. The trailing comments on the QTest::addColumn calls and on confirmAnswers are padded with extra spaces. The other files show the same patterns: the table source, the bad-files test and the window test.

The cause is not a bug. Nobody has applied a formatter consistently, so each author's habits survive. Fixing this file by hand would not hold. The right move is to settle one configuration and run it over the whole tree, so the result can be reproduced and checked later. I will accept the formatter's choices even where they look odd. Examples are "}  // namespace" with two spaces, "{ }" for empty bodies such as the Table constructor and the catch of Error, and breaking before "=" when an initializer does not fit. The limit appears to be about 120 columns. A one-off manual cleanup would only drift again.

The main risk is include sorting. Within the quoted block, headers will be ordered by path, so "app/startup.h" and "app/tform1.h" come first and "store/..." and "testworkspace.h" come after. If any project header is not self-contained and depends on an earlier include, reordering will break the build. That needs a compile of everything, tests included, to rule out. The Qt block and the sqlite3 include stay in their own groups, and sorting within a group, such as QTemporaryFile moving after QSet, should be harmless.

The second risk is wrapping code that carries meaning. The SQL passed to QByteArray and sqlite3_exec is built from adjacent string literals. The formatter only moves them to new lines and keeps each literal's text, so the concatenated statements, including the deliberately broken "CREATE TABLE kelvara (Dato DATE" schema, stay byte-identical. QTest::newRow chains with "<<" may split across lines, but the row names and values stay the same. The type table in parseDeclaredType becomes one entry per line because of its trailing comma. This is purely visual, since the hash contents do not change.

Beyond this file, the same pass touches the other sources and tests in the same run. Formatting some files and not others would keep the inconsistency alive. The window test loses a member template from its class declaration. I need to check whether it moves elsewhere, so that calls to child still compile. Whatever configuration drives the formatter has to be committed with the reformatted code, so later runs reproduce this exact output.

No new test is needed, because behaviour must not change. The evidence is that the whole project builds and that the existing suite passes with identical expectations. That suite covers the single copy per data folder, busy and damaged tables, the disk-trouble rows, and foreign views and triggers. A formatter check in the build, which fails when a file differs from the formatted output, would keep the style from drifting again. I would add it if the project's tooling allows.